Surface-report files shaped like 950318_sao.cdf are drawn wrongly today. Their positions are lat/lon over the record dimension (report) and an hour dimension, and each position carries a char time. They come out as a boundary-fitted grid, and that grid joins stations that happen to sit next to each other in the file even though they are far apart on the map. These files should open as reports. Each hour should be one point cell, and the positions should move along the records. A curvilinear grid whose rows were turned into the record dimension by ncks must still stay a fixed grid.

At present, takeReportList handles two-dimensional lon/lat in only two cases. If the featureType is "trajectory", the last dimension becomes the cells. If one of the two dimensions is already nCell_dId, that dimension is the cells. Any other lon/lat pair over (a, b) falls through to setBoundaryFittedLayout. A surface-report file has lon(report, hour), where report is UNLIMITED. Neither dimension is a known cell dimension, so the file becomes a GridType=3 grid. The comment explains the reason for this: the record dimension alone says nothing, because ncks --mk_rec_dmn can turn any dimension into the record dimension. That caution is right, and I want to keep it.

What tells the two cases apart is a time attached to every position. A sao file has char time(report, hour, time_len) with units "text_time". A genuine grid that ncks rewrote might have a time over the records only, such as char time(y, strlen). It might also have a T in celsius over the same (y, x) as the positions, and I must not read that T as a time. So the rule I plan is this. If a or b is UnLimDId, and some variable is a time at each position over (a, b), then the cells are the other dimension. A numeric time needs rank 2. A char time needs rank 3, with the string length as the third dimension. The first two dimensions must be exactly a and b. The variable qualifies if saysTime accepts it. Otherwise its name must be in the kv.timeaKa alias list, and it must be text or carry units that count time. That last condition is what rejects T in celsius, since "T" is probably a time alias. A text time gives no time axis. Numbers in "minutes since …" units over (rec, stn) also count as reports. In the recognition test I expect time_dId=-1 for both.

I could have accepted any variable whose name is in the time list, but the T alias makes that too loose. I could also have leaned on global attributes such as title or history, but that is fragile. takeReportList now needs the Kelvad for the alias list, so its signature takes kv, and setLayout passes it in. I forward-declare timeUnits and saysTime so the new helper can use them. I run the variable scan through firstVar inside a lambda, so it only happens when one of the dimensions is the record dimension. The existing node_dId guard still applies after the cells are chosen.

The downstream effect is that nCell_dId becomes hour and nCells becomes 4. The record dimension should become the moving dimension, so FillLonLatAt at step k returns row k of the positions. I still need to check that MovingdId picks up report when the cells are not the record dimension. I also need to check that a step past the number of records returns -1.

For the shape tests, I add the sao CDL as a Classic file with three reports and four hours. I expect nCells=4, no time axis, and bounds taken from the lon/lat data. The new test checks that the cell dimension is "hour" and the moving dimension is "report". It checks that step 2 yields the second row of lon and lat. It checks that step 4 fails with -1. It then opens CurvilinearRecordRows and checks that its MovingdId is -1, so a grid over records without per-position times stays still.

On the recognition side, I add BoundaryFittedOverTheRecords. It has y UNLIMITED, char time(y, strlen), T in celsius and sst in degC, and it must stay GridType=3 with nCell_dId=-1. I also add the two report cases, one with a text time and one with a numeric time in units.